Opening an existing named semaphore, mutex, shared memory or map today always keeps the object's name alive. A client that only wants to use an object someone else owns then ends up holding that name. We want a way to open without keeping the name alive, while today's behaviour stays the default.

Right now OpenNamedSemaphore takes just a name and a result pointer, and it forwards them to NamedObject::Open with NamedKind::kSemaphore. The lower-level open is taking a holdName argument, so this function needs one too. I'll add a holdName parameter and pass it through unchanged. The header declares it with a default of true, so existing callers keep the name-holding behaviour and don't need to change. The size check against SemaphoreState and the kFailed result stay as they are.

The same pass-through has to happen in SharedMemory::Open, NamedMutexHandle::Open, ShareMapMemory::Open, the KQCP OpenNamedMutex and OpenNamedSemaphore wrappers, and SharePackageDataQueue's Establish and Open. Create paths always hold the name. A test should check three things. Opening with holdName false still gives a working semaphore. The default still holds the name. A too-small object still fails with kFailed.